Reading a CSV prediction table today loads the whole file into memory before any parsing starts. Large result tables, especially ones with long rows or many models, can cost memory on the order of the file size plus the parsed table. Tables should instead be read incrementally, so that only a bounded amount of raw text is held at a time in the common case. The resulting table, the line numbers given in errors, and the first error reported must stay exactly as they are when the whole text is parsed at once, wherever the reads happen to break.

Right now readCsvTable builds a TextFile, which reads the entire file into one string, and hands that string to readCsvText. That function then does three things in one long body: it finds the delimiter from the first non-blank line, reads the header through readHeader, and loops over the records with a RecordScanner. Every piece of per-record state lives in local lambdas and locals. It sizes its reservations by counting every '\n' in the text. The header vector holds views, and they point into the buffer unless a name needed unescaping. So the full text has to stay alive for as long as the header is used.

To stop holding the whole file, I am turning the parsing body into a builder that accepts text in pieces. Each piece ends at a line end between records. The builder's members replace the old locals and lambdas. The first call finds the delimiter and reads the header. If that piece held only blank lines, the builder records where it stopped and waits for the next piece. Once the header is known it sets up roles and reservations and reads rows. finish() does the class numbering and throws IndexError(0) when no compound was kept. readCsvText becomes a single read of the whole text, so both paths share one code path and cannot drift apart. readHeader must now always copy names into storage, because the buffer holding the header gets erased afterwards. The header is small, so the copies cost little.

Line numbers have to carry across pieces. RecordScanner gets a constructor that takes a starting line and skips the byte-order-mark check, since a BOM can only appear at the very start of the file. It also gets line(), which reports where the next record would begin. The builder keeps that value between pieces. The role-assignment helper also collapses into one lambda that fills role, then extraRole, then overflow.

The hard part is knowing where a piece may safely end. A quoted field can contain newlines, and only the scanner knows where such a field closes. Cutting at the last '\n' is therefore correct only while no quote has been seen. One option is to make the scanner resumable mid-record, but that reaches deep into the quote handling. I take a simpler route. From the first quote on, or when a block contains no newline at all, the rest of the file is read as one piece. In that case I reserve room for the remaining bytes up front, so that a doubling buffer does not hold about twice the file. Plain CSV files, which are the usual case, stay bounded by roughly two blocks.

For the row reservation I estimate lines per byte from the first block and scale that to file.size(). I add a small margin and cap it, and expectRows caps it again at 1<<24. A file that is not regular reports size 0, so the estimate stays small. File I/O moves into a FileBlocks class with appendTo, and TextFile is rebuilt on top of it. TextFile keeps its behaviour of reading into the reserved room without moving the text.

The test should write several texts to disk and compare readCsvFile at block sizes 1, 2, 3, 7, 16, 64 and 1<<20 against readCsvText. The comparison covers ids, smiles, labels, compounds, rowsLeftOut, firstLeftOutLine, and the exact message of the first error. The cases should include a BOM with blank lines before the header, CR-only and CRLF line ends, a quoted newline late in the file, a missing final newline, a wrong field count after many rows, a bad confidence that appears after a quote, and a file of only blank lines.